The headless dialog driver in the GUI test harness handles modal message boxes itself: it records a box's text and then accepts it. That same handling is wanted as a shared helper, so that every harness which closes message boxes records and dismisses them the same way.

At present the scripted driver looks up QApplication::activeModalWidget(). If that widget casts to QMessageBox, it pushes the box's text onto messages, accepts it and returns. Otherwise it falls through to the QDialog path, which does nothing when busy_ is set. This message-box handling is a small piece of logic that other GUI harnesses probably need too, and copying it invites drift. So I'll call close_message_box(modal, messages) from gui/gui_dialogs.h and return when it reports that it closed something.

The helper must keep the current behaviour exactly. When modal is null or not a message box, it returns false and leaves messages untouched. When it is one, it records the text before accepting and returns true. I still need to confirm that its declaration and signature match this call. The existing tests that check recorded message text should keep passing unchanged, and they pin down that ordering.